The main frame class exposes its child windows (main window, input window, automap, automap frame) and much of its runtime state as public data members. Any code, tests included, can reassign those pointers or flip flags such as the logged-in state and quit countdown. Nothing marks which parts of the frame are the frame's own to manage. The frame should own these members, and outside code should only be able to read them. The settings-path tests must keep observing the same panels and geometry through read-only access, without depending on the frame's internal layout.

Today kest_mw declares main_window, input, automap, automap_frame, and state such as logged_in, started, quit_countdown, uuid and exit_mask as plain public fields. The constructor assigns them directly, and layout_frame reads automap->own_size() and automap->GetParent() from them. Tests reach straight into these members. In this file they read frame->input->editor to build the key event, compare frame->main_window->GetRect() and frame->input->GetRect() before and after a relayout, inspect frame->automap->model.cell_size(), and check whether the automap's parent is automap_frame. Because the fields are public, a test could also assign to them by accident. The header gives no sign of which of these the frame alone should set.

The fix I want is to make the storage private, with a trailing-underscore name such as main_window_ or input_, and to expose const accessors. That matches the existing router() accessor over router_. I choose accessors over friend declarations or a separate test-only header. Accessors keep one public surface, and a reader can see at once that this state is read-only from outside. The accessors return the window pointers themselves, so callers still reach through them. Calls like place_panel on main_window(), and reading ->text, ->scroll_bar or ->model, keep working. What callers lose is the ability to rebind the pointer. Flags like started get a bool accessor. The request_exit setter already exists and now writes quit_countdown_.

Inside this test file the edits are mechanical. Every frame->main_window, frame->input, frame->automap and frame->automap_frame becomes a call. press_control now takes the editor from frame->input(). The row table in ConfigFlashBlinksTheMainAndInputWindowOutlines stores kest_embedded_window* taken from main_window() and input(). That table still depends on both types converting to that base pointer, as it does now. The docked check compares automap()->GetParent() against automap_frame(), and it must still hold exactly when docked is nonzero after the click. One edge case is settings_path's verification helper. It snapshots the rects and the automap's visibility, calls layout_frame(), and expects nothing to move. That check only holds if the accessors return the same live objects and have no side effects, so they must be trivial getters.

Other code has to move with this. The constructor and layout_frame switch to the underscore members. So do the background tests that call place_panel, the toggles test that checks url_hotlinking and the scroll bar, the save-log test that sets attribute codes, the input-height test, and the focus-rule test. Fields like preferences_loaded leave the public block. Any other reader of logged_in, uuid, exit_mask, config_dir or last_ping_ms probably needs converting too. That is worth a project-wide search, because a missed site simply fails to compile, which at least makes it easy to find.

No behaviour changes, so the existing tests are what pin this down. Automap size changes must still reach cell_size and own_size. The input height must still grow by 12 per step. Docking must still reparent the map. A relayout must stay idempotent. If all of these pass unchanged through the accessors, the encapsulation is sound.